All the table and file tests pull their helpers from one catch-all header under a `test` namespace. Table builders like AddRow, Dump and MakeColumns sit there next to file helpers like TempDir, ReadBytes and WriteBytes. The file-size-limit guard lives privately in one test file. I want the helpers grouped by purpose, so that a test includes only what it uses and the file-system helpers can be reused.

Today the binary-form test includes TableTestSupport.h and imports AddRow, Dump and MakeColumns through using-declarations from `test`. It also calls test::TempDir and test::WriteBytes directly in ExpectRefused and in the load-by-path test. The same header serves the quoted, escaped, string-list, round-trip, table-files and file-copy tests. The file-copy test needs only the file helpers, yet still drags in the table ones. The table-files test defines its own FileSizeLimit struct, with an rlimit and SIGXFSZ handling, because there was no shared place for such a helper.

I am splitting the helpers into two headers. support/Tables.h holds the table builders and support/StdFiles.h holds the file helpers, which is probably where FileSizeLimit moves too. Both sit under a `testing` namespace, next to the existing support/FileReads.h. Inside kelvo, `testing::` still resolves to the new helpers. Fixtures that refer to gtest use `::testing::Test` fully qualified, so there is no clash there, but any unqualified `testing::` reference to gtest inside kelvo would now bind to ours and needs a look. This file uses both groups, so it includes both headers. Its using-declarations and the TempDir and WriteBytes calls switch to `testing::`. The escaped and string-list tests need only Tables.h, and the file-copy test needs only StdFiles.h. No test logic changes, so the existing tests passing unchanged is the check. In particular the refused-file and name-from-file cases must still hold.